The regatta store source files are formatted inconsistently. Include blocks are not in a predictable order: the master-data and value-text headers sit apart from their neighbours. Line wrapping also varies. Some signatures and expressions break near 100 columns while others run well past 120. Every file should be laid out the way the project's formatter lays it out, with sorted includes and one line width. Nothing should change in behaviour. This matters because hand-made layout differences bury real changes in review noise, and every formatter run reshuffles the same lines again.

Right now the file's includes start with the race_file header, then master_data, then the base headers, then the rest of the store headers, with value_text stranded at the bottom. The layout is hand-made and follows no rule. The sibling store files and the result-list builder have the same problem: a store header such as master_data is placed first, and the base headers trail behind the store ones. The wrapping is just as uneven. createdNewRegattaFile and NamesNewRegatta are broken across lines even though they fit comfortably within a wider limit. The unique_ptr construction in openDetached, on the other hand, runs past it. The cause is that these files were edited by hand under different habits, not by one tool with one configuration.

I want the formatter's output as it is, not a hand-tuned compromise. Where the formatter puts things, they stay, and the next run is a no-op. That explains some results that look odd at first. kOrcCertificateKeys ends up one key per line, aligned after the opening brace, while the RMS key table in the certificate file gets packed two pairs per row. I could rearrange either by hand, but the tool would undo it. The only lasting options are to accept its choice or to change its configuration. The configuration already gives a sensible result everywhere else, so I accept the output. The same goes for the four-line return in openDetached, the split if-with-initializer in removeGroupReferences, and the column-aligned ColumnContext initializer in the result lists.

For includes, the main header for the file stays first and the rest fall into plain alphabetical order. That puts core/base before core/lists and core/scoring, and those before core/store. So master_data moves down among its store siblings, and value_text joins the other base headers. I rely on each header being self-contained. If any of them quietly depended on master_data or codepages being seen first, the new order would break compilation. So I build every touched translation unit rather than assume the reorder is harmless. If a header turns out to lean on an earlier include, the fix belongs in that header, not in a hand-ordered exception.

No tokens change meaning here. String literals such as the German questions and the write-lock message keep the same text, only broken at different points. Array contents and their order stay identical, which matters because kCopiedResultKeys is documented as the order a race copy writes them, and the certificate key list is matched by name. I read each rewrapped concatenation once to make sure no operand was dropped or duplicated while the line was reflowed.

The same treatment has to reach the other store files and the result-list builder in one sweep. Otherwise the tree stays half-formatted and the next person to touch those files inherits a large unrelated reflow. I expect further files beyond these to need the same run, and I apply the formatter across the whole core directory rather than file by file.

No behaviour is being tested, so the check is that everything builds and the existing test suite passes unchanged. What should be pinned down is the formatting itself. A dry run of the formatter that fails on any difference would keep these files from drifting back. Until that exists, rerunning the formatter on the result and seeing no changes is the evidence that the layout is stable.